The helpers that escape control bytes in names and build the "Tâche … exécutée" and "Erreur dans la tâche …" lines are declared in the file-operations step header. They are also needed by code that has nothing to do with file steps. They should live in a shared place.

This header declares Visible, Guillemets, LigneTacheExecutee and LigneErreurTache next to the step-outcome helpers, and it includes fileops/etapes.h. Visible writes control bytes below 0x20, and 0x7F, as \n, \r, \t or \xHH. Guillemets wraps that result in double quotes. The two Ligne functions format the per-task report lines. None of these depend on file steps, so other task code currently has to pull in a file-ops header just to format a message. I plan to move the four declarations unchanged into tasks/messages.h and include that header here. Current users of this header then keep compiling without edits, because the names stay in namespace quernel and are reached through the include.

The definitions probably sit in the matching source file and have to move to a messages source file, which also needs adding to the build. I still need to check which callers include this header only for these helpers, so they can include the new one directly. Tests should confirm that the escaping and line texts are unchanged: lower-case hex, the backslash and UTF-8 bytes kept as they are, and the exact French wording.